TLiveThread has two near-identical routines for handing results from the capture loop to the window: one for white-balance gains and one for repeated frame-wait failures. Each repeats the same logic: call directly when already on the GUI thread, otherwise queue onto it, and drop the call if the window has detached. This is a refactor only. Behaviour stays the same, and adding another notification should not mean copying that logic again.

Right now deliverWhiteBalance and deliverFrameWaitsFailed have the same shape. Each checks whether QThread::currentThread() equals thread(). If it does, it calls target_ directly. If not, it uses QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that checks targetDetached_ before touching target_. The only difference is which LiveFrameTarget method is called and which values the lambda captures. I want one deliver method that takes a std::function<void(LiveFrameTarget &)> and runs it either immediately or in the queued lambda. Callers pass small lambdas: noFrameCame passes one that calls frameWaitsFailed, and readBackWhiteBalance passes one that captures gains and memo by value and calls whiteBalanceRead. I considered a template instead. Using std::function keeps the method out-of-line and declarable in the header, and needs an include of <functional>.

The capture semantics matter. gains and memo must be copied into the caller's lambda, because the queued call runs after readBackWhiteBalance returns. The std::function is moved into the queued lambda. The targetDetached_ check still sits inside the queued lambda, so a notification that is already queued is still dropped once the window lets go. The header declaration changes along with the two old declarations being removed. A test should check two things: both notifications still reach the target when sent from the worker thread, and neither reaches it after detaching.